Other code needs to measure text in the same font the scene renderer draws its text displays in, for example to check whether a caption fits. Today that font exists only inside a renderer instance. It should be reachable without building a renderer, so there is one font definition instead of copies that drift apart.

At present the SceneRenderer constructor calls substituteLayoutFont() and builds m_font, a bold italic Meiryo. preparedText copies m_font and sets its pixel size from pixelSize(display.fontSize). The font is therefore private, per-instance state. Anything outside the renderer that wants to measure a text display has to construct a renderer, which also allocates the back buffer, or repeat the Meiryo, bold and italic settings itself. I plan to move the font setup into a static textFont(fontSize) that takes the layout size in points and returns the font with its pixel size already set. Then m_font can go away and preparedText can call textFont directly.

Since substituteLayoutFont() now runs inside textFont, a caller that never constructs a renderer still gets the substitution. The call then happens on every text preparation rather than once per renderer. That should be harmless, though I still need to check that repeated substitution is idempotent and cheap. A test should pin down that textFont returns bold italic Meiryo at pixelSize(fontSize), and that prepared texts keep the same font.